Two places in the macOS platform code each open an app bundle through CoreFoundation and read one Info.plist value. MacInstaller::bundleVersion reads the short version string, and LibprocRunningApplications::bundleIdentifier reads the bundle identifier. Each carries its own copy of the URL/bundle creation, the release calls and a CFString-to-QString helper, and the two helpers already differ slightly. I'd like this bundle-reading logic to live in one place, so both callers share the same ownership handling and the same string conversion, and their results stay the same. That way a fix to one can't quietly miss the other.

Today MacInstaller::bundleVersion turns the bundle path into UTF-8 and builds a CFURL with CFURLCreateFromFileSystemRepresentation. From that it creates a CFBundle and reads CFBundleShortVersionString through CFBundleGetValueForInfoDictionaryKey, converting the result with a local toQString before it releases the bundle. That toQString takes a CFTypeRef and checks that its type is CFString, because an Info.plist value can be any type. The libproc code repeats the same steps to call CFBundleGetIdentifier, using its own toQString that takes a CFStringRef and only checks for null. The two copies already differ, and the manual CFRelease pairing has to stay correct in both.

I plan to move this into a shared BundleInfo unit in platform/macos with shortVersion and identifier functions. Both callers then shrink to a single delegating line, and the CoreFoundation include leaves this file. One option would be to make this file's helper public and have the libproc code call into MacInstaller. That would tie process enumeration to the installer, so a small neutral unit is the better home. Inside it I'll keep the type-checking conversion, since it is the stricter of the two. The version value has to be copied out while the bundle still owns it, exactly as now.

Edge cases to keep: a missing bundle, a path that doesn't produce a CFURL, a missing key, a key that isn't a string, and non-ASCII text in the path or the value. Each failure must still come back as std::nullopt. Tests should use a temporary .app with a written Info.plist and check the short version, the identifier, a missing key, a non-string value and a nonexistent path. The build files probably also need the new source added and CoreFoundation linked where BundleInfo is built.